The sources do not follow one consistent layout. Many lines run past 100 columns, access specifiers, short functions and one-line if/else chains are written differently from file to file, and some include lists are out of order. This soak driver is one clear case: its long printf calls, its constructor initialiser list and its header comment are all wrapped by hand. I want the whole tree, this file included, laid out by the project's formatter, so that a format check passes and future diffs show only real edits. Behaviour and printed output must stay exactly as they are.

The soak driver works as it should. It parses HOURS, --seed, --session-hours and --quiet, splits the hours into runs and reports every virtual hour. Its layout is the issue. The header comment has one line much longer than the ones around it. The printf in report and the final "soak passed" printf go well past 100 columns. `public:` and `private:` sit at column zero. megabytes is written on a single line, and main's option loop puts each if/else branch on the same line as its condition. `<unistd.h>` also sits in its own group after the standard headers. The other sources have the same kinds of drift: the fuzz targets, the play-rule checks, the tone renderer, the number parsing and the script fuzzer.

I want the formatter to be the single authority, not a set of hand fixes. The code already suggests the target style: four-space indents, a line limit near 100, and include groups for the system, standard and project headers. So I run the formatter over everything and accept what it produces. I avoid tuning it per file. This means some choices I would not make by hand stay as they are. Access specifiers get a two-space indent. One-statement functions like megabytes and isDigit open into three lines. The unbraced if/else chains in main and in turnStarting put each branch body on its own line. A file formatted by hand would only drift away from the rest again.

The one spot where layout could change behaviour is string literals that get split. The formatter breaks a literal into adjacent pieces, and the compiler joins them again. I still check each split by joining the pieces in my head. The report line must still read "…%llu one-player, %llu two-player, %llu demo; %llu sweeps, %llu cells". The summary must still read "…%.1f MB at the end, %.1f MB at most". The play-rule message must keep its exact text, including the spaces at the split points; the GLORPAK_PLAY_COUNTS literal in the fuzz target is not split at all. The argument order for each format string stays the same; only the line breaks move.

Reordering includes needs a quick look too. In the soak driver `<unistd.h>` moves into a group ahead of `<chrono>` and the rest. In the script fuzzer `recording.h` moves after `input_commands.h`. These headers should not depend on being included in a given order. Still, a header that only compiles because of what came before it would show up now, so the full build is the real check. The unbraced if/else chains in main keep the same meaning. The final else with its braced error block stays attached to the last else-if, so a bad option still prints "unknown option" and returns 2.

Besides the files I touch, the formatter's configuration has to be in the repository so anyone can reproduce the result. The change should contain nothing but formatting, so a reviewer can confirm there are no logic edits. Putting behaviour fixes in the same change would hide them among thousands of whitespace edits.

For verification, the build has to succeed with the same warnings as before, and running the formatter again has to change nothing. That is what a CI format check should enforce. The existing tests and fuzz targets should pass unchanged. A short soak run with a fixed --seed should give the same report lines as before, apart from the wall-clock and RSS figures, which vary between runs anyway.